Decoding a movie frame by frame re-reads frame 1 even though opening the movie has already read it. For a truncated file this extra read can fail or be sought anew, so the tool reports frame 1 unreadable. Frame 1 should count as already decoded, and the movie should decode on from there.

Right now DecodeMovie calls VexaMovieReadFrame for every n from 1 to frameCount, frame 1 included. The open has already read frame 1 into the frame buffer, so it is current and whole. Asking for it again makes the reader seek to it anew. In a movie cut short, the frame buffer may now be sized to what the file actually holds, and after a read error nothing more gets read. So a second read of frame 1 can fail where the first one succeeded, and then no later frame is read.

The fix is to skip the read whenever m->currentFrame already equals n, and go straight to decoding. That is better than trying to make repeated reads of the same frame harmless inside the reader. Only frame 1 is current after the open, so the reads of later frames stay the same. A test should open cut movies and check that frame 1 decodes without error, and that the run stops at the first frame that is not wholly in the file.